A waiter can be woken from a thread the runtime does not own, such as a detached name lookup that finishes while the program exits. If that wake races with the worker contexts being shut down or destroyed, it can touch the context's wait bookkeeping after it is freed, or post the resumption into a context that no longer exists. This gives crashes or undefined behaviour at exit. A wake that is already under way must finish before any context goes. A wake that arrives once shutdown has begun must be refused, and its coroutine cleaned up with the other pending waits.

Today each execution context has a `WaitRegistry` service holding weak pointers to its pending waiters, and its `shutdown` abandons them so their coroutines are destroyed rather than leaked. A `Waiter` keeps a raw `WaitRegistry*`. `complete` claims it with an atomic exchange, removes itself from the registry, clears the pointer and posts the handler to its executor. Nothing orders this against shutdown. A waker on a foreign thread can claim the waiter just before `shutdown` runs and then post into a context that is being torn down or is already gone. It can also dereference `registry_` after the service is freed. `abandon`, running on the shutdown thread, writes `registry_ = nullptr` while `complete` may be reading it on another thread.

The registry's lifetime has to be split from the service. I'll move the mutex, the map and the new state into a `WaitRegistryState` held by `shared_ptr`. The service owns one, and each registered waiter keeps its own copy. A waker that outlives the context then still has valid state to lock. The state gets a `closed` flag and a `posting` count of wakes between their claim and the end of their post. `close` sets `closed` and waits on a condition variable until `posting` is zero. Only after that does it gather and abandon what is still pending, outside the lock, because destroying a coroutine can destroy further waiters.

In `complete`, I check `closed` before claiming, under the lock. A refused wake then leaves the waiter unclaimed for `close` to abandon, and returns false. The obvious shortcut is to hold the lock across the post, but a post into a strand that is already shut down destroys the coroutine on the spot. That can run `~Waiter` on other waiters, which lock the same non-recursive mutex. So the post happens outside the lock, bracketed by the `posting` increment and a decrement that notifies `idle` when the count reaches zero while closed. `abandon` no longer touches `registry_` at all, which removes the cross-thread write.

There are a few edge cases. A waiter can be resumed inside its own initiation before it is registered, so `registry_` is still empty. Its context is actively running it, so the old claim-and-post path is fine there. Registering into a context that is already closed must not add the waiter: nothing will ever run it, and it goes with its wait list. `close` can be reached twice, once explicitly and once from the service's `shutdown`, so it returns early when already closed. The destructor's `remove` works through the shared state, and the comment on `registry_` should say it is set once, before any waker can see the waiter.

Shutting each context down in turn is still not enough. A wake from a foreign thread could hit context A's waits while A's strands and timers are going. So I'll expose `shut_down_waits(context)`, which closes the state only if the service exists. `Workers::~Workers` will call it for every context after `stop()` and before any `shut_down()`. The header's class comment and the `complete` comment need to describe the refusal. Other owners of execution contexts probably want the same ordering, and that still needs a look.

The test has to be deterministic rather than timing-based. I'll spawn a waiter through an executor wrapper that can hold the post from one chosen sender thread half-way. Then I send on that thread, wait until the post is held, and destroy the workers from another thread. The test must show that the held post reached its context before the workers were gone, meaning destruction waited for it. It should also check that a later wake is refused rather than posted.